When a patent in ti.dbf has a blank nr, its addresses in temp2.dbf get that blank nr written back. Blank is also the nr given to an address with no patent. Those addresses can still end up in window output, so a place such as Oslo, which only that patent reaches, shows up in the word tables. The run should leave such addresses out of every window. It should warn how many addresses of temp2.dbf it dropped and why, the same way it already warns about addresses whose patnr matches no patent.

Today the preparation matches each address to a patent through FindPatents and counts the addresses without one. RewriteNr then writes each patent's nr into its addresses, and an address without a patent gets a blank nr. A patent whose nr is blank therefore gives its addresses exactly what orphans get, but patent_of_address still points at the patent. The window code takes an address into temp2a when its patent's nr equals a window patent's nr, so a blank nr can match. The addresses get through and their places reach the wrd tables.

My fix is to clear patent_of_address for those addresses right after the orphan count and before RewriteNr. I count them in a separate tally rather than folding them into addresses_without_patent. The two causes then get their own warnings: "whose nr is blank" tells the user what to fix in ti.dbf. Blank means empty after trimming both ends, so a nr of only spaces counts too. The reference model in the test support gets the matching rule in AddressTable: skip an address whose patent nr is all spaces. I'll pull the orphan warning and the new warning into one reporting function. They share a singular/plural helper, with "1 address of … belongs to a patent of" and "belong to patents of" for more than one.

The test writes three patents, with patent 2 having nr "" and the only Oslo address. It sets the addresses' nr to what the run writes, so nothing about their own nr changes. It expects exit 0 and exactly the one-address warning. It also checks that some wrd*.dbf exists and that no WORD field in any of them contains "Oslo".